The window has no way to go back to an analysis that was already run. Once a new analysis starts, the previous results are gone, and a user who wants to see how a page has changed since last time has to remember or export everything by hand. A "Historique" entry is wanted in the top menu, both before a run and after one finishes. It should list past analyses, reopen one in the result views, and show what changed between runs. It also needs a short help text, and the user should hear brief notices (a file saved, a run that could not be kept) on the help line.

The frame's top menu is built in the TInterf constructor from TopMenu and TopMenuHelp, keyed by state. In StartState it offers "Lancer" and "Nous contacter". In FinishedState it offers the two tables and "Mots fréquents". MenuHautClick hides all panels, then sends the hovered entry's number to the matching Analysis call. The analysis side is getting a history panel with its own view: ShowHistory opens it and OpenPastRun reopens a kept run. So the frame only has to offer the entry and route the click.

I add "Historique" as the last entry of both the start menu and the finished menu, with the same help line in each. That means entry 3 in the start state and entry 4 in the finished state. Adding it at the end keeps every existing index the same, so the current click branches and the keyboard tests that count on "Lancer" and "Nous contacter" coming first still hold. The label and help text are used twice, so I keep each in one local string so the two menus cannot drift apart. RunningState stays without top entries, because browsing history during a run would clash with the waiting panel.

The analysis side also gets a ShowNotice hook on its frame interface. It has a default that does nothing, and it is used for news such as a run that could not be kept. TInterf overrides it by writing the text to the help line through SetHelpLine. That reuses the line users already read, so no new widget is needed. The header declares the override. MenuHautClick's existing catch of std::exception still covers a history that fails to open, leaving the window as it is.

Tests should check that a screen reader hears "Historique" as a button right after "Nous contacter" on the start panel. After a run, it should be reachable by Tab and Return and show focus like the other screens. Because the extra button changes the tab order, the contact test should tab to "Votre message" by name rather than count on a single Tab.